The help text of the `validar` command is still in English, while the program is otherwise being moved to Spanish for its users. Its usage line and description should be in Spanish, matching the wording and tone of the other commands' help (`calcular`, `grabar`, `mostrar`, `orden`). The meaning must stay the same, including the exit statuses, so that users get one consistent language in the command-line tool.

The `validar` registration passes `REGISTRA_COMANDO` a usage string "validar [FILE]" and a long English description. The description says the command types a declaration the way `calcular` does, checks it with the 'Validar' button's validation against the NEMDAL.INI catalogs, and prints inconsistencies on stdout with 'aviso: ' notices on stderr. It also gives exit statuses 0, 1 and 2. Neighbouring commands are getting Spanish help and Spanish error messages, so this one would stay the odd one out. I only replace the strings and leave the handler alone.

I translate sentence by sentence and follow the terms the other commands use: "ARCHIVO" for FILE, "salida de errores" for standard error, "Salida N:" for the exit statuses, "sin base de datos" for no database, and "como en 'calcular'" for "as calcular checks them". The literal tokens the user or other tooling sees must stay as they are: 'calcular', 'Validar', 'ruc', NNN=texto, ruc=, NEMDAL.INI and the 'aviso: ' prefix, which is probably emitted elsewhere and must keep matching the text. The new lines are wrapped at about the same width as before, which adds two more lines. A test of the help output, if there is one, should check the Spanish usage line and that the three exit statuses are still listed. Any test or documentation that quotes the old English text needs a look.